The DeltaT.txt file is now read and written through the planetarium window's Delta T frame rather than the bare Delta T service. The service's own file tests are going away with that move. The window-level file tests do not yet cover several things those tests checked.

Still needed are the manual value that comes back exactly as typed, a character beyond ASCII kept as one byte, and the file shapes that must fall back to automatic mode without stopping. The planetarium's place also has no save-and-reread check.

Without these, a regression in what users see at the next start could go unnoticed. The shared test helpers and the splash header have also moved, so the includes must follow.

The service-level fixture for DeltaT.txt wrote files into a temporary folder and called SalvaDeltaT and LeggiDeltaT directly. It checked four things: the exact bytes after a save, the manual round trip for "-3", "65°" and " 63.5", a set of damaged files that had to leave the automatic mode, and failed writes. With file handling now reached through the window layer, that fixture no longer fits the service tests. Its cases belong in the on-disk test of the windows, where a real start reads the files from the current folder and fills the controls.

The table of hostile contents already has Delta T rows for CR-only line ends, an over-long value and a NUL in the value. I am adding the shapes the old fixture covered but this table does not. Bare LF line ends keep the manual mode, and the file is rewritten with CR LF. A file in automatic mode shows the computed value, " 69" as the other rows expect, not the stored " 50". A lone " 2" with no line end falls back to automatic. Binary garbage, built with Byte so the embedded NUL survives, falls back to automatic as well. Each row names the controls expected in the planetarium window, Option1dt or Option2dt and Textdt, and the bytes the file holds afterwards.

The round trip needs a new test, because the table only starts from files I write by hand. I want the saving path driven the way the program drives it. So each case sets the text and manual mode on gestore->ImpostazioneDT(), saves through gestore->CorniceDT()->SalvaDeltaT(), and checks the bytes on disk. It then builds a fresh manager in the same folder with NuovoGestore and starts again. I have to make sure the fixture offers that helper and that it keeps the folder. Testing the frame rather than the service is the point: it exercises the actual save the button uses.

The cases worth pinning are the three old ones, each with its exact 8-bit bytes; "65°" must become the single byte B0. I am adding a value pasted with a line break: "7\r\n5" is saved as "75" and shows "75" at the next start, since the file is line-based. I am also adding a comma, "12,5", which must survive untouched rather than be reparsed.

The planetarium's place goes through the same cycle. It sets the latitude and longitude boxes and picks Sud and Ovest in cboNS and cboEO. It expects CoordPla.txt to hold the six lines in CR LF order, and every control to show the same at the next start.

Every case in the new test also checks two more things. The folder has exactly one entry matching the file name, so no temporary file is left beside it. No message was raised to the user. The include paths move from the shell folder to comune, the splash header is now under frmStrova1 directly, and the test needs the deltat service and cornice_deltat headers for the setting and the frame.